The editor's interface is Chinese only. Every caption the main window builds in code is a fixed Chinese literal. That covers the pane titles, the zone-type and zoom context menus, the busy note, the exit and save prompts, the save confirmation and the zone-size status text. An English-speaking user has no way to read it. We want a language choice in the Settings menu, Chinese or English. Switching should relabel the running window and its open dialogs right away, with no restart. The choice should be remembered, and date pickers should follow the chosen language's conventions.

Today the main window builds its visible text from QStringLiteral Chinese literals. preparePane gets "显示屏整体阅览" and "分区放大阅览", and buildPopupMenus fills the N5/N7/N9 tree actions and the two sets of "放大%1倍" zoom actions. The same holds for the InputLock busy note, the question prompts in closeEvent and askToSaveChanges, "保存成功!" in runSave, and the "分区大小" panel text in BitBtn1Click. None of these pass through a translator, and nothing reacts when the application language changes. That is why the interface cannot be anything but Chinese.

The first step is mechanical: wrap each of these literals in tr() so lupdate picks them up and a loaded English translator replaces them. That alone only fixes text built after the switch. The menus and pane titles are built once, at construction, so I also need a retranslate() that re-applies them to the existing widgets. It can find the tree actions by their object names N5/N7/N9, the zoom actions by N11–N15 and SignZoom1–5, and the pane title labels as the direct QLabel children of each viewport. After setting new text I have to call adjustSize and move each label back to the right edge. An English title is a different width, and that right edge is where TitlePlacer keeps it. Calling retranslate() at the end of the constructor also sets the check on the current language's menu action, so the construction path and the switch path stay the same.

The switch itself goes in a new language submenu in the command table, which is the natural home for menu actions. Its two checkable actions sit in an action group, and their captions stay bilingual and untranslated so a user can always find them. switchLanguage applies the language through UiLanguage and remembers it. The repaint should not be driven from there. Installing the translator sends QEvent::LanguageChange to every widget, so each window and dialog handles its own text in changeEvent. That is better than having the main form reach into every child. TFDown, TF_usb, AboutBox, TFSETTIMER and PropertyWindow probably each need that handler. PropertyWindow's geometry labels have to be created empty and filled from a retranslate of their own.

In the main form's changeEvent I call retranslateUi, reset the window title from AppHome, and run retranslate(). I also guard on m_ui, since a LanguageChange can arrive before the window is fully built. Locale matters too. Date editors read their widget's locale, so I set the window's locale to the new default QLocale. QCalendarWidget popups are separate top-level windows that don't inherit it, so I set them by hand through findChildren.

Ordering is the tricky edge case. The selection titles and the status panels depend on child panels that retranslate in their own changeEvent, and Qt delivers the event to those children only after the main form's own changeEvent has run. So I defer those steps with a zero-time QTimer::singleShot. That step refreshes the navigator's titles, refreshStatus, and the status bar's retranslate. It re-shows the busy note in the new language when the lock is engaged, because the lock compares the note text against tr() of the busy string. A stale Chinese note would otherwise never be cleared.

Tests should check the following. After switching to English with a translator loaded, the pane titles, the N5/N7/N9 captions and every zoom action read in English, and the language action's check follows the current language. Switching back restores the Chinese text. An engaged lock's note is replaced and later cleared correctly. Calendar widgets carry the new locale after the switch.